In the data edit sheet, a user who edits prefix, suffix or data format rules can't see what a scan would send until they press OK and write to the reader. They want to run a sample scan through the rules as they stand on the page, so mistakes show up before anything is applied.

Today the prefix/suffix and format pages only edit lists and check boxes held in the sheet model. The only way to see the effect is Apply, which writes blocks to the device. The model already has the format and pre/suffix lists, the check-box values and the symbology and terminal tables. So the preview should build its rules from the model's unapplied state, not from what the reader holds. A per-page group with a sample line and a read-only output fits both pages. For hidden check boxes, prefix and suffix enable count as on and code ID and AIM ID count as off. The auxiliary port is probably treated the same way. A sample that doesn't parse as SYMBOLOGY=DATA should return a hint line rather than fail.

In the widget test that edits formats and then presses OK, I want to check that Try It reflects the edits before OK. After the Move Down step, I set the sample to "Code 39=1234", click Try It and assert that the output starts with "Sent: [ CR][ LF]b1234!". A failure message should carry the actual text, so a mismatch can be read. The model test should separately pin that nothing is written to the blocks.